Headless runs always format and write the full trace to standard output, even when only the results are wanted. That wastes time on long runs. Users want `--trace=none` to silence every trace line while leaving the simulation itself unchanged and still reporting the world file's messages and the end of the run.

Today only trace_at has a filter: it returns when M.debugLevel is below the requested level. trace_text and trace_line have no filter and pass straight to vtrace, which calls vprintf and records a write failure. So lowering the debug level cannot silence them. Sending stdout to a null device would still pay for the formatting. I'd rather keep one file-level switch, trace_on, which defaults to on and is set through trace_enable. I check it at the top of all three entry points so nothing is formatted when it is off. In trace_at I fold it into the existing level test.

The command-line side needs a no_trace field and a BAD_OPTION kind for unknown options, and get_argv should take the world path from cl.world. I turn tracing off only after "File %s loaded" is written, so that line still appears. A test should check that a run with `--trace=none` prints no trace lines and reaches the same results as a traced run. It should also check that an unknown option gets the "unknown option" message and the usage text.